Entries in a .dazo archive that the program does not itself read are carried through a save. Today their names do not always survive. A long name is cut short when the archive is read, so two entries whose names differ only near the end can come out under the same name. A name holding a NUL byte cannot be written back whole, and a shortened form could land on another entry's name. Carried entries should keep their full names, up to the 65,535 bytes the zip directory allows. A name that cannot be kept whole should be refused with a reason, and the existing file should stay untouched.

When the archive stream opens a file, it walks the zip directory with unzGetCurrentFileInfo64 into a fixed 512-byte buffer. It then clamps the length to that buffer minus one. Any name longer than 511 bytes is silently truncated. The truncated name becomes the key the program uses, and it is also the name a later save writes back. Two long names sharing a long prefix therefore collapse into one, and a later lookup by name can pick the wrong one.

The fix on the reading side is to size the buffer to the format's limit rather than guess. The central directory stores the name length in 16 bits, so a buffer of 0x10000 bytes holds any legal name whole. I allocate it once, outside the loop, and clamp to its size. With that, the clamp can never cut a real name. I considered reading the length first and allocating per entry, but one reusable buffer is simpler and the bound is fixed anyway.

A NUL byte inside a name is a different problem. The reader can now keep it, but minizip's writer takes names as C strings. Writing one back would stop at the NUL, and the stored name could equal some other entry's name. So readStoredEntry refuses such an entry with a reason naming the prefix before the NUL, the same way it already refuses encrypted ones. The entry is then left out of what gets carried rather than silently renamed. I still need to check how TakeOtherEntries reports that refusal, but presumably it skips it and keeps the others.

The writer must defend itself as well, because callers can hand it any StoredEntry list. WriteArchive checks every entry before it touches the target. A name longer than 0xFFFF bytes or one containing '\0' fails the save with a message saying it "cannot be stored under its whole name". Putting the check ahead of SaveTarget and the scratch folder means nothing is written and the existing file is untouched. The quoted part of the message stops at the first NUL and at 64 bytes, so the error stays readable. The header comment on WriteArchive should also say that entries keep their whole names and that one that cannot be kept whole fails the save.

The test needs archives a normal writer will not produce. I am adding a small zip helper that appends stored entries through minizip and can rewrite the central directory record by record. That lets me patch a NUL into both the directory name and the local header of one entry. The fixture covers:
- two 600-byte-prefix names that differ only at the end
- a name of 515 bytes (511 'c's and ".bin"), just past the old limit
- a 4000-byte name under a directory
- a name of 0xFFFF bytes, the maximum
- the NUL name

The test should pin down several outcomes. Each legal name is carried exactly once, and the NUL entry is dropped, so the count is one fewer. After a save, the reopened archive lists each name exactly once with its data intact, and no two names are equal. A save given a NUL name or a 0x10000-byte name fails with "whole name" in the error and leaves the saved file byte-for-byte the same.